Today the single-instance launch lock returns null for every failure. A caller cannot tell "another instance holds it" from "no lock can be had at all". The second case covers a refused name, a missing folder, or a lock file that cannot be made. Because of this, the app hands its files to a running instance that does not exist. Callers need to know which case they hit, and for the unavailable case the system's reason.

There is a second problem. When a holder has just been killed but its last threads are still ending, the lock is reported as held. It should be waited for briefly instead.

Right now get_exclusive_launch_handle returns null in several cases: the name is null, empty or longer than 248 bytes (kMaxLaunchLockName); the lock is already held, including by this process; or the lock file cannot be made, for example when there is no instance folder of the user's alone. It takes over a lock whose holder has ended. The caller treats any null as "an instance is running" and hands over. That is wrong when the real cause is a file that cannot be created. A killed holder can also look alive: its main thread is a zombie while other threads still hold the lock file open. In that window a fresh start sees the lock as held and hands off to a process that is dying.

I'd keep get_exclusive_launch_handle unchanged for existing callers and add a sibling, take_exclusive_launch_handle. It reports the result through an outcome value: taken, held, or unavailable. For the unavailable case it also fills a caller-supplied reason buffer, cut to fit and always terminated, in the system's words where there are some. Either out-parameter may be null. The three results go in a public enum, ParvelLaunchOutcome, because callers compare against it. Failing to remove the file an ended holder left also counts as unavailable. For a holder that is ending, the internal code judges the holder process as running, ending or ended, and waits at most kExitingHolderWaitMs. A hook lets tests act at the moment the wait starts. A pid that cannot be judged counts as running, so we never take over a live lock by mistake.

The app switches to the new call. It hands over only on the held result. On unavailable it runs alone and keeps the reason, which it shows through a new two-insert warning string. Tests should pin four things:
- the outcome codes;
- the reason being filled on failure;
- a killed holder whose main thread is a zombie being waited for and then taken over;
- a live holder still reporting held.